When `banks export` is asked to write its document to "-" (standard output), that stream is also where the CLI prints its one JSON report. The two outputs would mix into something unparseable. The command should refuse this up front, exit with code 2 and report an error explaining that both would write standard output.

Every CLI run is supposed to print exactly one JSON document, and the table in EveryRunPrintsOneJsonDocument checks that. Each case gives an argument list, an exit code, a report kind and expected text. `banks export <address> 1 -` means the exported document goes to standard output. That is the same stream that carries the JSON report, so a consumer can no longer parse what it reads. I think the command currently accepts this and produces mixed output. The existing "local error" case exits with 1. I want this clash to exit with 2 instead, since it is a usage mistake and should be caught before any work starts.

The check belongs in argument validation, before anything connects to the address or writes data. The error report should contain "both write standard output". The new test case expects this with exit code 2 and an "error" kind. The boolean for the case is false, like the local error case, so probably no server is involved. The trailing expected text is empty. Other commands that accept "-" as a destination probably need the same guard, and that still needs a look.